When the program log file cannot be created in the current folder, for example because the folder is not writable or something else already sits at that name, every line written to it vanishes without any sign. Someone hunting for the log later finds nothing and has no idea why. The program should say once, on standard error, which path it tried and why creation failed, and then carry on normally. The program's own writers must not fail or be disturbed. This needs a test that pins down the exact message and that it appears only once.

The log opens its stream on first use, truncating the log file in the current working folder, and keeps it for the whole process. If the open fails, the stream is just bad. Inserts into it do nothing and nobody is told. The fix on the log side is to note errno right after the failed open, build the full path from getcwd and the file name, and write one line to STDERR_FILENO. The format is "Brenix: the program log <path> cannot be created: <reason>; it is not written". Because this sits in the one-time initializer, it can only be said once. The test has to hold the implementation to that exact text and to the once-only part.

The log must not have been opened before the test runs, so the test needs a fresh process. I use EXPECT_EXIT with the "threadsafe" death test style, as the existing unflushed-lines test already does. That style runs the test again from the top in the child. So the child must find the parent's temporary folder and not make its own, and the existing test passes it through the PROGRAM_LOG_TEST_FOLDER environment variable. I want the same steps in the new test, so I move the lookup, the TempDir creation and the setenv into a small helper. It takes a folder stem and the unique_ptr that owns the folder. Since the helper returns a string, it cannot use ASSERT_EQ on setenv, so that check goes. Both tests still unset the variable once the child is done.

To make creation fail, a read-only folder is not enough, because tests may run as root and root ignores permission bits. A directory placed at the log file's name works for root too: opening it for writing fails with "Is a directory". The mkdir runs in both parent and child, and in the child it finds the directory already there. I leave its result unchecked on purpose; this needs sys/stat.h. The child changes into the folder, and if that fails it exits with 3 so the failure is easy to spot. It then writes two lines and exits 0 only if the stream reports not good. A good stream gives exit 4.

The test pins down three things. The exit code shows the writers ran through both inserts without crashing and the stream really is unusable. An exact testing::Eq match on stderr fixes the path, the strerror reason and the trailing newline. Because it is an exact match, a second report after the second line would also fail the test, so it checks the once-only rule as well.